The reverb panels' Pre/Post position selector keeps its own private copy of the radio-button row logic. The other effect mode selectors, such as the pulse mode row, carry their own copies too. Each copy handles clicks, writes to the hidden slider, relights after undo and lays out its buttons separately, so fixes and looks drift between them. I want the Pre/Post selector to share one common button-row behaviour with the other mode selectors. Its visible results must stay the same: labels, tooltip, slider name, button bounds, a single parameter write per real change, and correct relighting on undo.

Today the reverb panel tests reach into `ReverbPosButton` as if it owns its two buttons by value. They call `buttons[0].getToggleState()`, `buttons[1].getTooltip()` and `triggerClick()` directly on elements, and the layout test takes `&mod.panel->position.buttons[0]` to get a component pointer. The pulse mode selector, by contrast, builds its buttons through a shared selector base and already treats `buttons` as a container of pointers, using `buttons[i]->`. So the Pre/Post row is its own implementation, which repeats the toggle scan in a click handler, the slider write, and the async relight after a slider or value change.

The cause is simply duplication. I am moving the Pre/Post selector onto the same shared row that the pulse mode button now uses, where the row owns heap-allocated buttons. That is also why the pulse mode source shrinks to a constructor taking its labels and a font size. I could keep a by-value array in `ReverbPosButton` and just factor out helpers, but then the element type would still differ between selectors and the layout and click code could not be shared. Taking the pointer container is the smaller long-term surface. This fits the wider tidy-up going on alongside it, where `isSynced` moves into the effect panel base and display polling is gated in one place.

For this test file the fallout is mechanical. Every element access becomes `->`, and the layout cases pass `mod.panel->position.buttons[0]` directly, because the element is already a component pointer. I still need to check that `lit` works against the new element type and that `ReverbPosButton::post` still indexes correctly.

The tests should keep pinning behaviour, not structure. The trem tooltip is "Selects the filter type", the modverb label is "Post", and the hidden slider is named "Waveform". Pre sits at { 2, 1, 27, 15 } and Post at { 31, 1, 27, 15 } inside the position component. Clicking Post writes the property exactly once and leaves Post as current. Clicking the already-lit Post writes nothing more, because an equal slider value writes nothing. Undo must relight Pre through the async update path. A hidden value of -1 should leave the toggles alone, as the shared update path does for the pulse mode row.